Every time the Markwash dialog opens, it comes up centred on the primary screen at its default size, and it forgets some of its own settings. It should reopen where and how the user left it: same position and size, maximized or minimized state, tidy path caption, group-box widths and active new-tags page. To do that, it needs to keep that state in its placement file.

Right now ShowModal always centres the window on the primary screen with SetWindowPos and then shows it with SW_SHOWNORMAL. Nothing is ever read back from placementFileName_, even though the form already carries that name. I'll give the form a storage object, held through a forward-declared class and a unique_ptr so the header doesn't pull in the placement code. It gets three handlers: FormPlacementShow, FormPlacementClose and FormPlacementDestroy. Show restores the window placement and the stored properties, Close saves them, and Destroy runs before FormDestroy.

Centring should only happen when nothing was placed, which covers the first run and an empty or unreadable file. The show command has to come from the stored state rather than being hard-coded. The object must be created after ActivatePage and WireEvents, so that the controls it restores already exist. Tests should check that the window reopens where it was left and that the first run still centres.